When a large photo is opened, or the preview is rotated left or right, the window freezes for a few tenths of a second with no sign that anything is happening. Users may click again or think the program hung. The window should show that it is busy during that time. Also, the lens group's input column should take up the spare width when the window is resized.

Today OpenNextFile calls SyncArea and session_.OpenNextFile, then updates the status text, all on the GUI thread. The rotate buttons' turn lambda calls session_.Turn(mode) and then RefreshAll. Reading and previewing a big file blocks the event loop, and the cursor stays a normal arrow throughout. Moving this work to a worker thread would be the fuller fix, but the delay is short and the session isn't built for concurrency. So the right step is to put up QApplication's override cursor for the length of the call. I use a small RAII guard in the anonymous namespace that sets Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted. That way every return path, including an early return or an exception out of OpenNextFile, puts the cursor back. Qt stacks override cursors, so nested guards, for example if RefreshAll ever opens a file, still balance.

Separately, the lens group grid gives no column any stretch, so I set the stretch of column 1 so the edits widen with the group. This is a layout tweak only. A test should check that the override cursor is back to none after OpenNextFile and after a turn, including when the open fails.